The six fixed-point SBR QMF banks (analysis, synthesis and down-sampled synthesis, each in complex and real forms) are listed twice: once in the cross-variant checker, and again in the unit tests with their float twin layout and structure size. The unit tests also have a hand-written dispatch to pick the filter call. The two lists can drift apart. The checker also never records which fixed-bank exports it exercises. I want one shared description of these banks used by both places, and the checker should note every export it touches.

Right now the checker builds its own bank record for each call. kFixed is an array of lambdas that take a variant index and use OKV_BODY to pick that variant's GetSize, Init, InitAlloc, Free and filter bodies. The filter is wrapped in a std::function that captures the chosen body, because the variant is only known at run time. The unit-test file has a separate FixedForm table with name, twin Form and size, and a filter helper that rebuilds the dispatch from isAnalysis, isComplex and bands. Both lists carry the same six entries in the same order, kept in step only by hand.

The shared test header already holds the Form helpers and the double model, so I'll put one bank record there. It holds name, twin, size, the four lifecycle pointers and a plain filter pointer. A macro takes a namespace prefix, so the same six-entry initializer can name the exported symbols with "::" or one variant's bodies with okv_u8:: or okv_n8::. Since the namespace is fixed at compile time, the filter lambdas capture nothing and become plain function pointers, so std::function is no longer needed. The checker then holds a static 2×6 table indexed by variant and bank, and takes references instead of building copies each call. An OKV_BODY-based table would stay tied to the checker. The prefix form also serves the unit tests, whose kForms becomes the exports' instance and whose filter helper goes away. One thing I still need to confirm is that row 0 is u8 and row 1 is n8, matching the order OKV_BODY uses for v. If that is wrong, each variant would silently run the other's bodies.

For coverage, each call in the checker should note the five exports of the bank it runs. The stored name is F, an underscore, then S, for example "AnalysisFilter_SBRHQ_32s32sc". Splitting at the first underscore gives the family and a suffix that starts with the underscore. "okvs" + family + part + suffix then yields the GetSize, Init, InitAlloc and Free names, and an empty part yields the filter name. This holds because no family name (AnalysisFilter, SynthesisFilter, SynthesisDownFilter) contains an underscore. The old unit-test name had no underscore between the parts, so the SCOPED_TRACE labels there will change slightly. That is harmless.

Tests should check that the unit tests still follow the double model with the shared table, and that the checker's output per variant is unchanged. The noted names also need a look against the real export list, so a wrong split shows up as a missing note and not as silence.